The process context always opens the store on plain file-system storage, so the fault plan a configuration can carry for the store's storage is never applied. Crash and power-loss behaviour therefore cannot be exercised through a real process run. When the configuration names storage faults, the store should run over storage that injects those faults. A malformed plan should stop the store from opening with a clear "unusable" error instead of being silently ignored. Runs with no fault plan should behave exactly as they do today.

Today `openStore` builds the store with `Store::open(std::make_shared<PosixStorage>(), ...)`, so every store in the process sits directly on the file system. The configuration already holds a `storageFaults` field, and a fault-injecting storage with a `parseFaultPlan` parser is available, but nothing here connects them. That is the missing piece. The storage interface is also gaining `truncate` for simulated power loss, and `PosixStorage` now implements it, so the posix storage can be wrapped.

I'll add a small helper next to `storeLog` that takes the config and returns a `std::shared_ptr<Storage>`. It returns the bare `PosixStorage` when `storageFaults` is empty. Otherwise it parses the plan into `FaultRule`s and wraps the posix storage in `FaultInjectingStorage`. A parse failure throws `StoreError` with `Kind::Unusable` and the parser's message. That matches how the earlier catch in `openStore` turns exceptions into Unusable errors. I could put the branch inline in `openStore`, but a helper keeps that function readable and gives one place to choose the storage.

The store log gets its storage from `made->store->storage()`, so it probably sees the fault storage too. That needs a look, because the log may not be meant to suffer injected faults. I'll also move `<cstdlib>` next to the other system includes. Tests should cover three cases: a config with no faults still opens normally; an invalid plan fails with Unusable and the parser's text; and a valid plan actually injects faults, for example a failing completion-marker write that the store then takes back.